Two test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. Any fix to one copy can silently miss the other. These helpers should live in one shared place that both test suites use.

Right now this test file defines fileBytes and putFile in its anonymous namespace. The other test file, the one with the config constant, has the same two functions word for word. fileBytes returns an empty QByteArray when the open fails. putFile uses QVERIFY on the open and QCOMPARE on the written size. I'll pull both into a shared header, file_helpers.h, and have each test include it in place of its local copy. A header that the tests include feels lighter than adding a library target.

The catch is that QVERIFY and QCOMPARE return from the enclosing function when they fail. So putFile has to stay a void function, and callers won't see a failure unless they check QTest::currentTestFailed. That's no change from today. The shared header needs QFile and QTest, and it must define the functions inline so that more than one source file including it still links. I need to check the build so the header is found from both test directories. Both suites passing with unchanged tests is the proof here.